Today a mapping run walks only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The registries of other users whose hives are loaded under HKEY_USERS are never searched, so their paths to a moved folder stay stale. Paths written with variables in REG_EXPAND_SZ data, such as %ProgramFiles%\OldApp, are also missed, because the %NAME% parts are read as plain text. The run should also walk the other loaded user hives, each one once, with the phase naming the hive. It should also find paths hidden behind variables while keeping the variable and the value's type. The undo file has to restore everything.

Right now FindReplaceProcess searches HKEY_LOCAL_MACHINE, then calls SearchThruKey on RegRoot::CurrentUser, and stops there. HKEY_USERS is never opened. Any hive that belongs to someone else goes unchanged. REG_EXPAND_SZ data is compared as it is stored, so "%ProgramFiles%\OldApp" never matches "C:\Program Files\OldApp".

Walking all of HKEY_USERS is not enough, because the own hive appears there under the current SID and would be changed twice. So I need the current user's SID, and I'll get it through an injected UserAccounts. If there is no SID, I walk no other hives at all. The own _Classes hive is reachable from HKEY_CURRENT_USER only through the Software\Classes link, and links are never followed. That hive therefore has to be walked here and marked own. .DEFAULT shows the same hive as S-1-5-18 and must not be walked twice. To tell real keys from links I'll open the key itself with IsLinkKey and IsPlainKey, rather than trusting the names. OtherUserHives gathers the list, and SearchOtherUsers walks each hive with the hive named in the progress phase.

For variables I'll inject EnvironmentValues, stored in environmentValues_. environment_ for the current pass is set only when the rule is Path and the mode is not the drive switch 'S'. Expanding %SystemRoot% during a drive switch would rewrite every such value on the machine. A replaced value keeps its variable and stays REG_EXPAND_SZ, and a sibling like OldApp2 must not match. For another user's hive, per-user variables such as USERPROFILE and APPDATA must not be expanded with this process's values, because they would point at the wrong user's folders. So that hive gets a wrapper that hides those names. Both dependencies are optional setters, so callers that don't set them behave as before. The callers that build the walk still need to be checked to pass them.

Tests should check four things with an in-memory registry and fake accounts: each other hive is walked once, the own hive and its _Classes are not walked twice, the phase names the hive, and the link count is right. They should also cover expansion that keeps type and variable, and that drive-switch mode leaves the registry unchanged. A Windows test should create a fake SID key under HKEY_USERS and confirm that the undo file restores the dump exactly.